Choosing prime products for a condition cover is far too slow on larger inputs. When there are thousands of primes, the greedy loop that picks the product covering the most still-open outcomes takes seconds. When the outcome set is large (around 3^12 outcomes) and hundreds of products are chosen, the pass that drops superfluous products also takes seconds. The chosen cover must stay exactly the same: the most open outcomes first, then fewer terms on a tie, then the earliest prime. The pruning must give the same result too. Only the running time should fall.

Today ChoosePrimes first takes the essential primes. After that, each round of the greedy loop copies every prime's cover set, intersects the copy with `open`, counts the bits, and keeps the best under the rule: higher count wins, then fewer CubeTerms, then the first index. That costs primes times words on every single choice. Each round also makes a fresh OutcomeSet per prime, and it calls CubeTerms again for each tie on count. The later pruning step runs a lambda called `each` that checks `Contains(o)` for every outcome in `set.Size()`, once per chosen product and more than once. With a large set and many chosen products, that full scan is the cost.

For the greedy loop I want lazy re-evaluation. Covering outcomes only shrinks `open`, so a prime's count can never rise. A count taken earlier is therefore an upper bound. I put every prime into a max-heap, keyed by count, then fewer terms, then lower index. At each step I pop the top and recount it against the current `open`. If the recounted entry still beats the new top, it is the true best under the same ordering, so I take it. Otherwise I push it back with its fresher count. CubeTerms is computed once per prime and stored in the entry. The count itself becomes a popcount of the two word vectors ANDed together, with no temporary set. This needs `Words()` on OutcomeSet. I assume it exists or is being added, and both vectors must have the same length.

I considered faster per-prime counting alone, but every round would still visit every prime. The heap keeps the exact tie-breaking. Tie handling needs care: the comparison `top < heap.top()` is strict, so on a full tie the popped entry wins. The only case that counts as a full tie is equal count, terms and index, which cannot happen between two different primes. The loop also stops if the heap runs dry. That should not happen while `open` is non-empty, because the primes cover the set. Before, the loop would keep taking the same prime in that case. Now it ends instead of spinning. The heap is built only if `open` is not empty after the essential primes are taken.

For pruning, `each` can walk the set bits word by word, using `countr_zero` and clearing the lowest bit each time. That visits only the outcomes a product actually covers. This depends on `Words()` not holding stray bits past `Size()`, so padding bits must stay zero, or the `coveredBy` indexing would go out of range. That invariant needs checking in OutcomeSet. The `<bit>` and `<queue>` headers are needed.

Tests should check that the chosen primes, in order, and the final cover match the old exhaustive selection on random sets, including sets with many count ties and equal term counts. They should also check a set size that is not a multiple of 64, and a large case, around 3^12 outcomes, finishing quickly.